Some source files don't follow the project's formatting conventions. In particular, the SimLine constructor and SimHost destructor have their whole bodies packed onto one line. Reformat them to match the rest of the codebase so the formatter check stays clean and later diffs show only real changes.

Right now the SimLine constructor puts its initializer list and its single call, simBoard.SetRequestLog(&requests), on one line. The SimHost destructor likewise squeezes board.Link().Port().Close() between braces on one line. The other files touched at the same time show the pattern. Long signatures wrap with the continuation aligned after the opening parenthesis, trailing comments get two spaces before the comment, one-line member bodies that run long are broken open, and an enum list too long for one line gets one enumerator per line. So this is a formatter pass. Here it means short out-of-class function definitions get their bodies on separate lines.

I'll only move whitespace and line breaks. The calls, their order, and the initializers stay exactly as they are, so SimLine and SimHost behave the same. I'm not touching the NewDevice body or the SimHost constructor's Connect call beyond what the formatter wants. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run after this should report these files as clean.